In the interop test's setup, when no data channel comes up between the two peers, the failure is confusing. It shows as unrelated errors such as a mismatched "ordered" flag or stream ids. Setup should wait long enough for DTLS, SCTP and DCEP to finish. If the channel still does not open, it should stop with one clear message saying there is no data channel.

Right now the setup sends the offer, waits for both sides to connect, and then waits for the answerer's "datachannel" event. It checks `ordered` straight away. Only after that does it wait for the offerer's "open" with the default timeout, then the answerer's "open", and then it compares the ids. Opening the channel depends on DTLS, SCTP and DCEP all finishing, so the first wait can time out. Each later expectation then fails on its own, and the real cause is buried.

I will wait for the offerer's "open" first, using the longer `kConnect` timeout, because that is the step that covers the whole handshake chain. The "datachannel" and answerer "open" waits come after it. Then I stop with ASSERT_FALSE(HasFailure()) and a "no data channel between the peers" message before comparing `ordered` or the ids. I use HasFailure rather than per-call asserts because `expect` probably records non-fatal failures and returns empty objects. I also need to make sure `expect` accepts a timeout as its fourth argument.